WaveReader keeps its open file as a bare stdio handle that only its hand-written destructor closes. The class also needs hand-written deleted copy operations, so that a copy can never close the same handle twice. Nothing in the type records that the reader owns the file. If a reader is opened a second time, the old handle is simply overwritten and never closed. I want the reader's ownership of the file expressed in the type itself, so the file is closed exactly once on every path, with no change to how headers or audio are read.

Today `m_File` is a plain `FILE*` that starts as `nullptr`. `Open` sets it from `fdopen(fd, "rb")`, and `~WaveReader` runs `std::fclose` only when it is non-null. The header deletes the copy constructor and copy assignment by hand. Those deletions are the only thing stopping a copied reader from closing the same stream twice. Every reader then passes the raw pointer straight to stdio: `ReadHeader` uses `fread`, `fseeko` and `ftello`, `Fill` uses `fread` and `ferror`, and the helper `Position` is built from it too.

The weak spot is that ownership lives in three separate places: the destructor, the deleted copy operations, and the assignment in `Open`. The assignment in `Open` does not close whatever handle was there before. If `Open` runs a second time on the same reader, the earlier stream is lost. Only the start of `Open` is visible to me, so whether callers ever do that still needs a look. Either way, the type should not allow it.

I will make `m_File` a `std::unique_ptr<FILE, ...>` whose deleter is a small nested functor that calls `std::fclose`. I prefer a functor to passing `fclose` as a function-pointer deleter. It keeps the member the size of a single pointer, and it avoids taking the address of a standard library function. With that in place the destructor can be `= default`. I still declare it in the header and define it in the source file, so the class layout stays as it is. The explicit copy deletions can go, because a `unique_ptr` member already makes the implicit copy operations deleted. The user-declared destructor also still suppresses the implicit move operations, so the reader stays non-copyable and non-movable, just as before.

Most of the edit is mechanical. `Open` uses `m_File.reset(fdopen(...))`, and every stdio call site and the `Position` construction use `m_File.get()`. The `!m_File` tests read the same as before. A `unique_ptr` never calls its deleter on null, so the old `if (m_File)` guard is kept implicitly. Using `reset` in `Open` also means that reopening closes the previous stream once the new one has taken its place.

I need to check the edge cases around failure in `Open`. When `fdopen` fails, `m_File` ends up null and the code still calls `close(fd)` itself. The descriptor is closed once and the deleter never runs, which is correct. When `fdopen` succeeds, the stream owns the descriptor, and only the deleter closes it. Any later failure path in `Open` that returns early leaves the stream in `m_File`, to be closed when the reader goes away, just as the old destructor did. The header needs `<memory>`, and I should make sure `<cstdio>` reaches it for `FILE` and `fclose`. Callers should need no changes, since the public interface keeps its shape.

For tests, I want to pin down four things. First, a valid file still opens, reports the same `WaveFileInfo`, and yields the same samples through `Fill`. Second, a missing or non-WAVE path still fails with the same message. Third, destroying a reader that was never opened, or whose open failed, does nothing bad. Fourth, calling `Open` twice on one reader works and does not leak a descriptor; a test could count open descriptors before and after. A compile-time check that `WaveReader` is not copy-constructible would also guard the property the old explicit deletions expressed.